Failure texts such as "Out of memory", "Unknown format" and "File not found" are typed out as literals in many files. One file even keeps a private copy of one of them. Because these texts are also keys into the translation table, a small typo in any one place quietly breaks the translation. The code also repeats empty catch-all try blocks everywhere. These texts and this "ignore any throw" pattern should each be defined in one shared place.

In this file, LoadSplashPicture sets StartupError to the literal "Out of memory", and the class header gives StartupError the same text by default. Shutdown wraps hide, settings save, engine destruction and the freeing of the format services in a try with an empty catch(...), and then calls EndProcess with CommandLineExitStatus. The same literals and the same empty-catch shape appear across the engine, the format loaders and TGeneral::ShowError. The manipulation code keeps its own kOutOfMemory constant, which the shared one will replace. I'll move the texts into a common failure-texts header. I'll also route the swallow-everything blocks through a small Guarded helper that takes a lambda.

Captures by reference keep the body unchanged, so Shutdown's steps run in the same order. When one step throws, Guarded drops the rest of the block, just as the old catch did, and EndProcess still runs afterward. "Out of memory." with a full stop stays a separate key for flip and mirror, so that one should stay local. Tests should pin down each constant's exact text against the translation keys. They should also confirm that Guarded swallows any exception and still lets Shutdown reach EndProcess.